The function that explains why no motion-blur copies were drawn has grown into one long body. It looks up the sampling parameters, resolves which layer to watch, probes the shutter intervals for the largest change, and then turns that finding into a sentence. With all of that in one place it is hard to read, and hard to change the probing or the wording without touching the other. I want those concerns pulled apart inside the file, while every message a user sees stays exactly as it is today.

Today `NoCopiesReason` does everything in one pass. It builds a `SamplingParams` from the catalog and returns empty if anything is missing or `frames` is empty. It resolves the source layer from the Motion Source parameter, falling back to the effect's own layer, and computes `ds` from `downsample`. It then walks the frames, measuring each probe moment against the start of the shutter interval and keeping the largest `Change` in a `Finding`. Finally it builds the message, including a switch over `Change::Kind` that assembles the "moves at most … px in the half-resolution frame" style text.

The measuring loop and the phrasing have nothing to do with each other. The loop only needs the host, the sampling parameters, a resolved layer, the frames and the scale factor. The phrasing of the shortfall only needs the finding and the downsample. So I plan two file-local helpers in an anonymous namespace. One returns the `Finding` for a given layer. The other returns the shortfall clause from a `Finding` and `downsample`. The public function keeps parameter lookup, layer resolution and the early-out messages, then stitches the pieces together.

I could also pull out the layer resolution, or the parts of the message before the shortfall clause (the subject, the interval, the no-shutter and no-motion cases). I'll leave those in place. They are short and tied to the early returns, and splitting them further would mostly move control flow around. The measuring helper takes the layer by reference instead of a pointer, because the null check stays with the caller. Inside it the `TransformAt` calls then pass `layer` directly rather than `*layer`. It still fetches `params` and `comp` from the host itself, so the caller only needs `host.params()` and `host.scene().comp()` once, for the layer lookup.

Inside the shortfall helper, each case of the switch returns its string instead of assigning to a local, and the resolution suffix is built inline for the Move case only. That matches the old behavior, which only added it to the move text. After the switch I return an empty string, as the old code effectively did for an unmatched kind. The `kResolutions` table and its bound, `downsample >= 2 && downsample <= 4`, stay exactly as they are, so indexing stays within the five entries. The trailing ", less than Motion Threshold …" and the " px" unit for moves stay in the caller, since they depend on the threshold wording rather than on the shortfall.

Edge cases to keep: `downsample` below 1 still maps to a factor of 1.0. A zero largest amount still yields "does not move, scale or turn". An amount at or above the threshold still returns an empty reason. The no-shutter message still comes before everything else. Nothing outside this file should need to change, since the new helpers are internal and the signature of `NoCopiesReason` is untouched. I'll still check that `Finding`, `Change` and `Below` are declared before the new anonymous namespace, so the helpers compile where they sit.

Tests should pin the exact message text so the refactor is proven behavior-preserving. That means one case each for Move, Scale and Turn below the threshold. The Move case should be checked at downsample 1, 2, 3, 4 and 5, so the resolution phrase appears only for 2 through 4. I'd add cases for a static layer, a zero shutter angle, a missing Motion Source falling back to the effect layer, and an amount at the threshold returning empty.